PUT's packed-SIMD drawing path only exists on x86. There it is hand-written SSE2 and AVX2 tables, picked by a private AVX2 probe. On any other processor, PutCopySimd and PutTransSimd quietly return the plain tables. The alpha-mask blender (a 1-byte source written into the top byte of a 4-byte target) has no packed version anywhere. I want the PUT blenders, including the alpha mask, to get a vector path on every processor the vector library supports, chosen at run time. Tests should be able to check each available target against the plain walkers. Each source file should also carry its GPL-2.0-or-later licence identifier.

Today the header declares PutCopySse2, PutTransSse2, PutCopyAvx2 and PutTransAvx2 behind an x86 preprocessor guard. PutCopySimd and PutTransSimd are out-of-line functions that ask ProcessorHasAvx2 and fall back to the plain tables on other architectures. PutCopy and PutTrans cache the table in the draw context the first time they are used. The choice between plain and packed comes from a local SimdAllowed check on the runtime's CPU flags. PutAlphaMask is a single plain loop. The pixel tables are moving to Highway, with one set compiled per target and chosen through HWY_DYNAMIC_DISPATCH. The per-tier exports and ProcessorHasAvx2 disappear, so the PUT header has to follow.

My plan is to replace the four tier tables with one PutRoutinesSimd() that returns a PutRoutineSets struct holding the copy and trans tables and an alpha-mask blender. The Highway code lives in gfx/put_blenders_simd.cpp and is exported once per target. PutCopySimd and PutTransSimd become inline accessors, so existing callers keep their names. Grouping the three into one struct means a single dispatched call hands back a consistent set for whichever target Highway has picked. That matters for tests that switch targets. The alternative is three separate dispatched functions, which could mix targets. The old plain PutAlphaMask body is renamed PutAlphaMaskPlain and exposed, so the packed file and tests can reach it. PutAlphaMask itself becomes a thin chooser that calls the packed version when SimdChosen(). The SimdAllowed check gives way to SimdChosen from gfx/simd.h, so pixels and PUT agree on one rule.

There are edge cases to keep. The 3-byte slot stays empty. An image put onto itself, where the ranges overlap, must still go through the memmove path so every set gives the same bytes. Widths that are not a multiple of the vector length need correct tails. A test should walk every compiled target and compare copy, trans and alpha-mask output byte for byte with the plain walkers. It should cover odd widths, pitches larger than the row, and overlapping source and destination. The build also needs the new source file and the Highway dependency, which I still need to check.